The window's keys (Save, Copy, Print, Undo, Redo and their extra bindings such as Ctrl+Y) are written only into the key-binding code, so a child or parent has no way to find out which keys the window answers to. `quenzel --help` lists only the options, and nothing in the window lists its keys either. The wanted outcome has two parts. `--help` should print the window's keys after the options, in two aligned columns as the options are printed. F1 in the window should show the same list. Both must come from one place so they cannot drift apart.

Right now answerInformationOptions builds its QCommandLineParser inline, with the description, a hand-made -h/--help option and the version option. When help is set it answers with parser.helpText() alone. That text is only reachable from inside this function, under a probe QCoreApplication, and it says nothing about keys. The key bindings live in PictureKeys as a private enum and a series of bind calls, so no other code can ask what the keys are.

The need is one source for the keys. PictureKeys is moving to a shared key table, so both its shortcuts and any listing come from the same rows. On this side I pull the parser setup into a small addOptions helper that returns the help and version options. I also add a public helpText() that builds a fresh parser and appends a key listing to its helpText. The --help branch then calls helpText() instead of using the parser's text directly. I could have left the parser setup duplicated, or passed the live parser around. A helper is better because the description, and the reason for not using addHelpOption (--help-all would list the toolkit's options), stay in exactly one place. The F1 window can probably call helpText() too, since it only needs an application object of some kind. The header comment should say so.

For the listing I go through KeyTable::rows() twice. The first pass measures the widest KeyTable::keyText(row), and the second pads each key to that width with a negative field width in arg(), so the descriptions line up. The two-space indents roughly match how the parser lays out options. The description comes from row.what as UTF-16, which probably holds the Japanese text. If the table is empty, the width stays 0 and only the heading prints. Using qsizetype with std::max keeps the types matching. The cast to int for arg is fine at these sizes.

A test should check that helpText() still contains the option lines and then a "Keys in the window:" section with one line per table row. The description columns should start at the same offset on every line. The text that --help prints should equal helpText(). --version should be unchanged.